The same /proc/self/status parsing loop is copied three times: once for the thread count in the process-figures code, and once each for peak and current resident memory in the shared header. I want one place that reads a status field, so the readers cannot drift apart.

Right now threadCount() in this file opens /proc/self/status and reads key by key. When it finds "Threads:" it reads the number after it. Otherwise it skips the rest of the line, and it returns -1 if the key never shows up. peakRssKiB() and rssKiB() in the header do exactly the same thing for "VmHWM:" and "VmRSS:". The only difference between the three is the key. I'll pull the loop out into one function in the header that takes the field name, processStatusField. peakRssKiB and rssKiB become one-line calls to it. Here I delete threadCount and its <fstream> include, and processFigures asks for "Threads:" directly.

I put the helper in the header rather than here because the memory readers already live there, and this file includes that header for rssKiB. The -1-when-absent contract and the 4096-character line skip stay the same, so nothing that consumes ProcessFigures should change. A test should pin down a few things. processStatusField("Threads:") is at least 1. VmRSS and VmHWM stay positive. An unknown field returns -1.